When a token or userinfo reply never ends, the cut holds the server to its cap only for the userinfo GET. The token POST lets Qt's network thread read ahead for megabytes, so the test only checks the GET, against a loose bound. Both requests should be cut close to the cap, with the test checking both against one tight bound.

Today this test checks what the endless server sent before the cut only when the endpoint is userinfo, against a bound of 8 MiB. The token case is skipped because its request is a POST. Qt starts reading that reply before the read buffer can be limited, so the network thread reads ahead until the cut reaches it, and only what the flow keeps is capped. The fix belongs in the reply-capping code: the read buffer has to be limited for every transfer Qt starts for a reply, whether or not it sends a body, and again after each redirect.

Once that holds, the test should drop the endpoint branch. It should assert for both endpoints that bodyBytesSent stays within the 64 KiB cap plus the shared EndlessHttpServer::readAheadSlack. That slack covers Qt's small buffers and the kernel socket buffers, but not an unlimited network thread. The misbehavingRepliesAreCut rows for POST and for 307 redirects pin the same behaviour down more widely.